The benchmark that times a full arena match against a floor reading only runs the arena with sandboxes enabled. That means we cannot tell how much of each tick's cost comes from the sandboxes, which is the kernel's share. We want the same match also timed with sandboxing turned off, interleaved with the other runs, so the difference is visible.

ContraElTerra builds a list of t_prova entries, each with a name and a command line, and hands it to Intercala, which runs them in rounds. The Arena lambda produces the command for an arena binary: the binary, "--time" with the duration, "--transcript m.txt", then SOL_BIN twice. There is the sol_arena floor, the sandboxed arena, and an optional base arena when o.base is set. Nothing runs the arena without sandboxes, so the sandbox overhead cannot be separated from the rest of the per-tick cost.

I'll give Arena a boolean argument that defaults to sandboxed. When it is false, it adds "--no-sandbox" after the transcript options and before the two player binaries. The default keeps the existing call sites and the base entry unchanged. Then I add a third entry, "arena sol sol --no-sandbox", and a comment saying what it measures. This assumes the arena accepts --no-sandbox in that position, which I still need to check. The per-tick reporting after Intercala probably handles any number of entries, but I should confirm it does not hard-code the count.